When a folder given as an input contains nothing the core can play, adding the collection says nothing about it. Every other input that cannot be added (an encrypted zip, one volume of a split rar, a looping link, a pipe, an empty name, a missing path) is reported with a reason. A folder with no music quietly contributes no games, so the user cannot tell whether it was read at all. Such a folder should be reported with a reason like the others. Where the folder holds files of other kinds, the message should say how many there are and name one, so the user can see what was found instead.

Today `AddInput` hands a directory to `FromFolder`. That function walks the entries and recurses into subfolders. It turns archives and multi-track files into games and groups loose music by family for `FromLooseFiles`. Any other entry is simply passed over. If nothing matches, `games` is left unchanged and the input disappears without a word. Every other failed input gets a `Game(input, {}, Stem(path), reason)` entry, so this folder case is the only one that goes unreported.

The fix is to record, in `AddInput`, how large `games` is before the walk. If the size has not changed afterwards, I push one such reason entry for the folder. Comparing sizes is simpler than having `FromFolder` return a flag, and it also covers the case where every subfolder was empty. To make the message useful, `FromFolder` gains an out-parameter that collects the names of files that are neither archives, multi-track files nor music. The recursive call passes the same vector along, so the count covers the whole tree. Files whose family is `MusicFamily::TrackList` stay out of it. Those are probably playlists or cue sheets that go with music, and calling them "other kinds" would mislead.

Edge cases. A fully empty folder, or one holding only skipped or track-list entries, gets the bare message with no parenthetical. A single other file gets "file" rather than "files". The example named is whichever file was recorded first, so it depends on the order in which entries are walked. Only the top-level input is reported, not each barren subfolder, which keeps the output short. Entries that `visits` rejects are not counted at all.

The test of inputs that cannot be added should gain a folder holding two non-music files, such as a `.hvl` and a `.ahx`. It should expect the exit code to stay 1 and the text "Hively: it holds no music file the core plays (2 files of other kinds, such as other.ahx)". That pins down the count, the plural and the named example together.